Failures across the code are still raised as bare numeric codes with a hand-typed message, such as 35600 "Index out of bounds". That makes them hard to compare and easy to mistype. Failures should carry a proper typed error code that callers and tests can match on.

ReportListModel has two bounds checks, in setColumnWidthTwips and in checkIndex. Each throws Failure(35600, "Index out of bounds") with the number and the text written out at the call site. The same pair appears in ResultsListModel::removeMany. Form1 and the tests use other bare numbers, such as 340, 75, 481, 380, 13 and 6. Because Failure now takes a std::error_code, I replace both throws here with Errc::IndexOutOfBounds and drop the literal message. The code's category should probably supply that message, so nothing needs repeating. I keep the explicit message form only where it adds detail, like the control-array index or the skin path in Form1. I don't keep a numeric overload alongside, because that would leave two ways to spell the same failure. The conditions stay exactly as they are: column == 0 or column > m_widths.size(), and index == 0 or index > storedCount().

Other places have to change too. The remaining Failure call sites move to named Errc values. The number-parsing tests switch their expected failure field to std::error_code and test it with !c.failure. An out-of-memory case can use std::errc::not_enough_memory. A test should pin down that an index of 0, or one past the end, throws a Failure whose code compares equal to Errc::IndexOutOfBounds. It should also check that the message text still probably reads "Index out of bounds".